The WAV export path in writeWav interprets the renderer's return code using bare numbers (0, 1, 3). That makes the mapping from renderer outcome to user-facing result hard to read and easy to break. It should use the named render statuses instead, with the same outcomes for users.

Right now writeWav calls wavRenderer and compares its int result against literals. Zero means written. Three means cancelled, and so does zero together with cancellation. One means cannot-write, which gets a "cannot write" message naming the path. Anything else becomes CannotRender with the renderer's error text. The code probably relies on those literals matching RenderStatus values, but nothing in this function says so. The last branch also mixes building the message with picking the status through a ternary, and that is awkward to follow.

I'll compare against RenderStatus::Written, Cancelled and CannotWrite. Then I'll split the tail into two direct returns, one for the cannot-write message and one for CannotRender. I'll also add a comment explaining why a Written status plus a late cancel still counts as cancelled, since the temporary file is removed either way. Behaviour should stay identical. I still need to check that the enum values really equal what the renderer returns, and that failure accepts the status the way I pass it. Tests should cover each path: written, cancelled, cancel after written, cannot-write (the message must include the path), and any other nonzero code mapping to CannotRender with the renderer's own error.